When a model import hits a database failure such as a full disk, the user is told that a specific line of the file was rejected. That is misleading. A failure of the database file itself should be reported as a failure to save the database. The message should also make clear that no model was loaded and that the file is kept.

Right now the per-line loop catches every platform::DbError and rethrows it as a Rechazo that carries the line number and the text "la base de datos no la ha aceptado". That blames line i + 1 even when the database could not be written at all, for example because the disk is full or the file is damaged. DbError can now tell these cases apart with inTheFile(), so inside the loop I rethrow those errors unchanged. They then reach the outer DbError handler in ImportarModelos, which today only prefixes the raw text. I am rewording that handler to say the database could not be saved, that no model was loaded and that the file is kept. The original error text stays in the middle of the message.

I am not dropping the per-line handler. A statement-level error, such as a duplicate key (which the tests show as code 0), is still the line's fault. The contract update needs the same two adjustments.